The rule for storing a component into an 8- or 16-bit integer exists twice: once in the scalar `store_component` and again, rewritten, in the four-lane `store_integer_lanes` path. The rule covers clamping, NaN, infinity and the noise stretch. If one copy is edited and the other is not, vectorised and per-pixel stores drift apart and pixels differ by path. The rule should have a single definition that both paths share, so their results stay identical. Separately, `PixelRGB::lerp_rgb` is dead weight and should go.

Today `store_component<T>` for an integer T uses early returns. If `!(value > 0.0)` it returns 0, which also covers NaN. If `!(value < largest)` it returns the maximum, which also covers infinity. Otherwise it casts `value * store_noise_stretch`. `store_integer_lanes` expresses the same decision as a nested vector ternary over `DoubleLanes` and then converts with `__builtin_convertvector`. The two copies agree now only because someone kept them in step.

I want one template over the value type D that returns the clamped or stretched double, written in the ternary select form. That form works for a plain double and for GCC vector lanes alike, while early returns cannot work on lanes. Each caller keeps its own conversion: `static_cast<T>` on the scalar side and `truncate_to_int` on the lanes side. I need to confirm that `truncate_to_int` has a lanes overload that yields `IntLanes` and that `splat<double>` works for scalars. Calling the scalar function per lane is the alternative, but it would throw away vectorisation. The shared helper's comment states the bound argument once: below the largest value, v × stretch stays under largest + 1, so truncation is in range. The lanes header uses the `-Wpsabi` pragma, and I probably want it placed ahead of every lane helper under the same GCC-not-clang guard, instead of inside the block that defines `QV_DOUBLE_LANES`. Before deleting `lerp_rgb`, I need to check that nothing calls it.

A test should feed both the scalar and lane paths the same set of values and demand equal results. The set should include negatives, -0.0, NaN, tiny positives, values just under 255 and 65535, those values exactly, values above them, and ±infinity.